The sheet's bad-file test re-checks the whole ROM image bytes and last address after an out-of-range HEX file is refused, which duplicates the loader's own test. The sheet test should cover only what the sheet owns, so a loader change fails in one place only.

Right now the refused-file case in SheetBadFiles loads a HEX file whose line 1 puts data from FFFF to 10000. It checks the exact error text, then compares sheet.Rom().bytes and lastAddress against the earlier snapshot. After that it checks that loaded is still 1, romDown is unchecked and filePath is still goodPath. The byte and address comparisons repeat what the loader's own test should already guarantee: a rejected file leaves the image as it was. If the loader's internal layout changes, this sheet test breaks for a reason it does not own. I still need to confirm that the loader test really pins down an untouched image and last address for this out-of-range line. If it does not, I add that there first.

I will drop the two image comparisons and leave a short comment saying that the loader test covers them. I keep the message, loaded count, checkbox state and file path assertions, because they are sheet behaviour. The snapshot named before may then be unused here. I need to check whether other cases in the test still read it before I remove it.